The off-screen render benchmark repeats setup that other GUI test programs also carry. It has its own check that falls back to Qt's offscreen platform when no display is present. It also renders into the plain in-memory bitmap, while the window and the other render tests now use a dedicated off-screen render target. Bring the benchmark in line with the shared test support so its headless behaviour and render target match the rest.

Today the benchmark's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and sets QT_QPA_PLATFORM to "offscreen" only when all three are unset. It then creates a QGuiApplication and hands over to Google Benchmark. The view and render tests carry the same check, and those tests are moving to a shared gui_main.h. The test helpers' namespace is also becoming quorvane::test instead of quorvane::testing, which probably avoids confusion with gtest's ::testing. Separately, the main window and the tests now render into TdxOffscreenBitmap rather than TdxBitmap. RenderLoop still builds a 1024 x 1024 TdxBitmap, and that no longer matches what RenderNode is fed elsewhere, so it should switch as well.

I can't use the new QUORVANE_GUI_TEST_MAIN here. That main runs gtest and sets up QApplication with shared GL contexts, while this program runs benchmarks on a QGuiApplication. Instead I'll include gui_main.h, call quorvane::test::UseOffscreenWithoutDisplay() before constructing the app, and keep the rest of main as it is. I should check that this helper uses the same three-variable condition, so that a user's explicit QT_QPA_PLATFORM is still honoured. The "no OpenGL context" skip path stays, because RenderNode's false return still matters when the offscreen platform gives no GL. There is nothing new to assert. What matters is that the benchmark still builds, and that it runs or skips cleanly headless.